The test helpers give no way to make existing folders or files look like links (junctions or symlinks) to the installer's reparse-point check under Wine, because Wine cannot make junctions. That leaves the installer's handling of linked paths untested. Tests need a scoped way to fake this.

The installer checks for reparse points through `si::gFileAttributes`. That is a function pointer, normally `::GetFileAttributesW`, so a test can swap it out. My plan is an RAII helper in `si_test`. For its lifetime it takes a list of paths and installs a wrapper. The wrapper calls the real `GetFileAttributesW` and ORs in `FILE_ATTRIBUTE_REPARSE_POINT` when the path matches one on the list; the match ignores case (`_wcsicmp`), as Windows paths do. The destructor puts `::GetFileAttributesW` back and clears the list. Copying is deleted so that only one restore happens.

The subtle case is a path that gets deleted and then recreated. A real link that the installer removes is gone, and whatever it creates in that place is an ordinary folder. So the first time a listed path reads as missing (`INVALID_FILE_ATTRIBUTES`), I erase it from the list, and later queries return the real attributes. A missing path itself never gets the reparse bit added. Tests should check three things: the installer treats a faked existing path as a link, it treats the same path as a plain folder after it has been removed and made again, and the normal attribute function is back after the scope ends.